The C++ sources in this project don't follow one formatting convention. Namespace openers keep their brace on the same line. Long call arguments and parameter lists are aligned under the opening parenthesis. Some lines run past the column limit. Operators and ternaries are broken in several different ways. This produces noisy diffs and review churn over whitespace. The files, including the notice widget, should be reformatted to a single consistent style with no change in behavior.

In the notice source, `namespace quiverly {` and the anonymous `namespace {` put the brace on the same line. The two `setStyleSheet` calls on `m_text` and `m_action` run as single long lines that exceed the column limit the other files wrap at. In the constructor's initializer list, the continuation of the `m_background` ternary is padded one column too far. The sibling files have the same problems. PopupDialog and CrmLoginForm align parameters under the open parenthesis, PopupDialog puts `+` at the end of a line, and `class ElidedLabel` keeps its brace on the same line. The likely cause is that no formatter configuration was being applied consistently.

I'm applying one style everywhere instead of hand-fixing only this file, because partial fixes would drift again. That style puts namespace and class braces on their own line, breaks right after an open parenthesis with a fixed continuation indent rather than alignment, and puts binary operators and `=` at the start of wrapped lines. In Notice, the only changes are brace placement, wrapping the two stylesheet strings onto a continuation line, and shifting the ternary alignment by one column. No tokens change, so string literals, `arg` substitutions and `std::move(options.action)` stay exactly as they are. The other widget files get the same treatment, and the formatter configuration probably needs a look so future edits keep this shape. There's no behavior to unit-test. The check is that the project builds unchanged, existing tests still pass, and a formatter check run over the sources reports no differences.